Hotword scoring is slow at decode time. Each distinct beam text is scanned whole for hotword matches, and every starting position tries every hotword in turn. Long transcripts and large hotword lists therefore make scoring grow with text length times hotword count, repeated for every new text. Beams that extend a common history should not rescan that history. Scoring should stop scaling with the number of hotwords. The scores must stay exactly the same, including with whitespace, multi-byte characters and invalid bytes.

Today `hotword_text_score` keeps an unordered map from text id to score. On a miss it calls `hotwords_.score(pool_.text_of(text))`, which materialises the whole text and scans it from the start. At each position it walks `longest_first` with a memcmp per word. Texts in the pool share parents, so most of that work repeats the ancestor's scan, and the per-position cost grows with the number of hotwords.

A match must end at the end of the text or before whitespace, and a child text is its parent plus " " and its last piece. So no match crosses the joining space. The scan's state at that space is the same as it is at the parent's end. That means the count is the parent's count plus the matches in " " + piece, and the root's count is the matches in its own piece. I store integer counts, not scores, in a vector indexed by text id. Entries start at -1, the empty text 0 gets 0, and the vector grows to `pool_.size()` as the pool grows. To fill a missing entry I walk up to the nearest counted ancestor, collect the chain in a scratch vector, and count back down. Iterating keeps a long uncounted chain from recursing deeply. Multiplying by the weight only at the end keeps the sums exact.

In HotwordScorer, `count_matches` looks up only the candidate ends, the text end or positions before whitespace. It uses a string_view-to-rank map, which keeps the lowest `longest_first` index, and that preserves "first word tried wins". A first-byte table and the longest word length bound the work. Because the map views the scorer's own strings, copying must be deleted. The stats comment changes too: each scan is now one text's piece, and the empty text starts counted and is never scanned, so the existing test expects 2 scans, not 3. A randomized test over awkward bytes should check that incremental counts equal whole-text `score`.